Several files define their own hand-typed copies of pi and derived values (two pi, one over pi) for the filter design, transform angles and tests. These copies can drift and differ in precision. Everything should use one standard source for these constants. Separately, the workspace header now lives under the core area rather than app, and every include has to point there.

In the low-pass design code, DesignTaps computes the Hamming window as 0.54 - 0.46 cos(2 pi m / n) using a local kTwoPi. It computes off-centre taps as window times sin(k fg) / (k pi) using kPi. The centre tap is fg / pi, using kInversePi. All three are file-local constexpr doubles with hand-typed digits. The transform's Angle helper and the tests each keep their own kPi. I want the standard library's std::numbers constants from <numbers> instead. I write two pi as 2 * std::numbers::pi, since there is no standard two-pi constant, and use std::numbers::inv_pi for the centre tap. kMaxOrder stays as it is. kHalfPi in the low-pass test is a float literal with a different role, and I leave it alone.

The same edit moves the workspace include from app/ to core/. That path has to be right in every file that includes it, or the build breaks. Numerically, the results should match to double precision. The existing test comparing the end taps against 0.08 sin(16) / (16 pi) within 1e-9 should still pass once it uses std::numbers::pi as well.